The batch-mode test for numbers too long for their field compares each output row to a whole literal line. That includes the pipe name and the "dowolna" text, neither of which the test is about. Any unrelated change to those columns breaks it. The test should check only the number columns and that the trailing columns stay empty.

Right now the test splits the output on CRLF and asserts five rows. It then compares rows 1 to 4 with full strings such as "A;PE 100 SDR 11;dowolna;;1;500;;;;;;". The point of the test is that refused or oversized numbers are echoed back in their own fields, like 125000 and 9e9999 in row D. The pipe label and the third column are incidental, but the exact-string match ties the test to them. So a wording or label change elsewhere would fail a test that has nothing to do with it. I'll keep the row count check and split each data row on ';'. The row must have exactly 12 fields, which still pins the column layout. Then I compare fields 3 to 5 against a small table of expected number triples.

Empty fields have to count where they appear. A blank diameter in row A or a blank count in row B is part of what each row says. Fields 6 onward must all be empty strings. Each assertion prints the raw row, so a failure shows the actual line. The first three columns are deliberately left unchecked.